The module dialog's constructor takes a parent window it never uses, which draws an unused-parameter warning. The About menu text is also loaded by a bare numeric resource id, 20001, not by its named string id. Both spots should build cleanly, and the about text should be looked up by name.

The CKestrixModuleDlg constructor takes a wxWindow* parent but only stores autostart and hidden, so the compiler flags parent as unused. I'll keep the parameter, because callers pass it and the signature should not change, and just comment out its name. That is less churn than dropping it from every call site or adding a cast to void. In OnInitDialog, the About menu text is loaded with KestrixLoadString(20001). That literal is hard to read and has to be kept in step with the resource table by hand.

I'll use the named id IDS_ABOUT and fold the call onto one line. I still need to confirm that IDS_ABOUT is defined in the resource header this file includes, and that its value really is 20001, so nothing changes when the program runs. The IsEmpty guard and AddAboutEntry stay exactly as they are. Since behaviour is meant to stay the same, a clean warning-free build is the check that matters here, along with a quick look that the About entry still appears.